When a stored file is kept as copies in several containers of a store, the user gets no clear message if none of the copies can be used, or if the copies disagree and nothing shows which is correct. Both cases need a message in English and Hungarian, naming the file and saying what the program does about it.

The text table maps numeric ids to English and Hungarian strings, and this block currently ends at 27385 ("I do not agree") before the password dialogs start at 27401. The code that reads a stored file from its copies probably needs two new messages. The first is for when no container holds a usable copy, so the file counts as damaged. The second is for when the copies differ with no way to choose, so the primary container's copy is used and the others are left as they are. I take the next free ids, 27386 and 27387, which keep the block in order and stay below 27401. Each message takes a single %s for the file name, in the same place in both languages.

Whatever reports these cases has to use the ids and pass exactly one string argument. That still needs a look. A test should look up both ids in both languages and confirm there is one %s each. It should also confirm no existing id is reused.